In test mode the Read, Write and Copy radio commands turn grey, and the trace window stays empty unless Sequential Program runs. Nothing tells the user why, so it looks like a fault. The status bar should explain this while test mode is on, in the program's language.

Today the frame's status bar holds two eliding labels, portHint_ and notice_. UpdateCommandStates enables or greys each action from the CommandContext, and c.testMode already tells it when test mode is active. Putting the explanation into notice_ would collide with ShowNotice and its Note callback, which other code sets for its own messages. So I give the frame a third TElidingLabel, modeNote_, stretched like the others. UpdateCommandStates fills it from a module text (id 3800) when testMode is true and clears it otherwise. That way it follows every mode change with no extra hooks.

A ModeNote() accessor mirrors Notice() so tests can read the label. The test should check the Turkish text right after starting with -test. It should also check that the label is empty once command 101 turns test mode off. The text comes from the resource module, so a language switch probably takes effect at the next UpdateCommandStates call.